Reading and saving problem files has several rough edges. The version check gives uneven messages: a version of 0, a text version or a number too big for any integer are not all reported the same way. A missing version, a key that appears twice, and stray bytes after the JSON all need clear refusals. Large files of many small rows take far longer than their size justifies. When saving, a link, pipe or folder left at the temporary name makes the save fail with an opaque system error. Each of these should be handled or refused with a plain Chinese message.

Today, when a save finds something at the temporary name that is not a regular file, `openTemporary` sets `errno = EEXIST` and gives up. `reason()` has no case for EEXIST, so the user sees "系统错误（代码…）" with a number. A symlink, a FIFO or a dangling link left behind by some other tool blocks saves to that file until someone removes it by hand. I want links, pipes and the like at that name removed, never followed or opened. A folder at that name should stay where it is, and the user should get the sentence "保存用的临时文件名被一个文件夹占用。". I will not delete the folder, because it may hold someone's data, and removing a directory tree is not something a save should ever do.

The test for this needs a symlink to a real file, a FIFO made with `mkfifo`, and a dangling link. It saves a.dremlo, b.dremlo and c.dremlo in turn and reads each one back. The folder must then hold exactly the three problems plus "elsewhere", and "elsewhere" must still contain "kept", which proves the link was never written through. Last, a directory at `.d.dremlo.dremlo-save` has to produce the folder message exactly.

On the reading side the version messages should follow one pattern. A version newer than this program gives "不支持的文件版本（3）：文件比本程序新", and the number 3 appears in it. A version below one gives "不支持的文件版本（0）。". A string version, or a number too large to parse as any integer, falls back to the plain "不支持的文件版本". The existing VersionBeyond64Bits case, 18446744073709551615, still expects "比本程序新": it parses as an unsigned value and is therefore just newer. I need to keep that path working while also covering values that fit no integer type at all. A missing version gets its own message, "没有版本号", so it is not mixed up with a bad one.

Two structural checks in the JSON reader also need tests. The first is duplicate keys. Today a repeated key probably lets the last value win silently, which hides corruption, so I will refuse it with "“version”出现了两次", quoting the key. I want one case where the duplicate changes the version and one with adjacent duplicates in a load row ("P"), so the check works at every level and not only at the top. The second is content after the closing brace. Both a second object and a stray word should give "文件末尾有多余内容", whether or not there is whitespace before them.

Then there is speed. According to the comment I am adding, the reader once needed 25 s for 3.6 MB of small rows, which points to something quadratic in the number of rows. It could be repeated copying or a key lookup that rescans. The fix belongs in the reader, but the test must not depend on absolute times, which vary from machine to machine. So the test builds two files of point-load rows, at `kMaxProblemBytes / 16` and `kMaxProblemBytes / 4`. Each file is refused: it is still expected to fail, probably because the rows exceed the load table limit. The test takes the fastest of two runs for each size and requires the larger file to take less than ten times as long as the smaller one. Four times the bytes should cost about four times the time if linear and sixteen if quadratic, so a limit of ten separates the two with room for noise. The test must keep the big file under the byte cap, so the time measured is the reader's work and not an early size refusal.

Other files need work too. `reason()` needs its EEXIST case. The version and duplicate-key messages must match these strings exactly. The session tests around the load-table limits and the report limits are probably affected and still need a look to make sure their messages stay consistent.